Reading the system clock is scattered today. The datetime header, which should hold only pure conversions, also declares the local and UTC clock readings. SiUtcNow sits in a general helpers header. The file protocol keeps its own substitutable clock. Clock access should live in one system-layer place, so the pure date code has no platform dependency and every caller reads time the same way.

Today datetime.h advertises pure, thread-safe conversions, yet it also declares SiLocalTimeParts, SiUtcTimeParts and SiLocalNow, which the per-platform Windows and POSIX files implement. SiUtcNow is defined among the string and file helpers. TSiFileProtocol carries a shared TSiFileClock, defaulting to a static system instance, only to get UTC for rotation and file names and local time for the IV. I want one clock header in the system layer, logging/system/clock.h. The platform files move there and also supply the tick count and the performance counter. datetime.h is left with conversions only, and its header comment points to clock.h.

I am dropping TSiFileClock instead of keeping it as the injection point, because the file protocol should use the library's clock like everything else. Its constructor then takes no argument, and its callers need a look. SiUtcNow and SiLocalNow are now reached through clock.h. Every file that relied on datetime.h or the helpers header for them needs that include. The platform-level local reading is renamed SiSystemLocalNow. Tests should check that rotation, file names and the IV still get UTC and local time as before, and that SiEncodeDateTime(SiLocalTimeParts()) matches the cheap local reading bit for bit.